Today the verify comparison can only be run from the command line, it opens its own connection from the connection options, and it always compares every document, however old. We want two things. First, a date window: `replica verify` should accept `--since` and `--until` dates (YYYY-MM-DD) so that only documents in that period are compared, and it should reject malformed dates. Second, the application window needs a "Verificar" screen. It should run the same comparison on the session's already-open connection, list the differences, and queue the chosen documents again in the database each one belongs to. That includes peer databases, opened the same way a run opens them.

At present runVerify does everything in one place. It builds the VerifyReport, opens the local company's database from the CommandLine's server, user and password, reads the peers with readPeers, and hands each peer to verifyPeer. verifyPeer also takes the whole CommandLine, but it only uses cl.company and cl.serverOverride: the first names the source, the progress lines and the split of requeued events, and the second picks the peer's server path. A window has a session whose connection is already open and has no CommandLine, so the comparison cannot be reused there.

The plan is to cut runVerify at the point where the local connection is open. It keeps the open-and-fail path, which reports "No se pudo leer la base de datos de la compañía …" and returns early. Everything after that moves into verifyCompany, which takes the open connection, the company code and the server override. verifyPeer drops the CommandLine for the same two strings. I considered building a fake CommandLine inside the window instead. I rejected it because the window would then open a second connection, and the header describes verifyCompany as working on "the window's session" connection. The readPeers failure keeps the same message inside verifyCompany, since a read can still fail on an open connection.

The peer connection setup, meaning the path from the override or peer.server plus the answer's user and password, becomes setPeer. Both verifyPeer and the new requeueInPeers need to open a peer "as a run finds it", and the two must not drift apart. requeueInPeers exists because the window lists findings first and queues later, on the user's choice. By then no peer connection is open. It splits events into the local company's and a map per peer database, writes the local ones, then walks readPeers and opens only the peers that have events. Each peer failure becomes a message while the loop continues. A failure on the local side or in readPeers becomes one message for the company. Any database that still has events left after the walk is reported as having no active server in REPLICA_COMPANIA, with the same wording verifyCompany uses for an unknown --with.

For the period, takeVerifyOptions learns --since and --until, storing them in options.period. After parsing, it checks each non-empty date with isIsoDate and sets an error that mentions AAAA-MM-DD and the offending value. isIsoDate checks shape only (length 10, dashes at positions 4 and 7, the rest digits), so something like "2021-13-01" passes it. The window test expects that value to be rejected with an AAAA-MM-DD message, so the screen probably does a stricter check of its own, and that needs a look. When both dates are bad, the second one's message wins, which I accept. The period travels on PairReport.period so that compareFamily can filter headers by the family's date column, and an open period skips the date column lookup.

findingText moves out of this file, into the comparison code alongside isIsoDate, because the window shows "falta", "sobra" and "distinto" in its grid and needs the function outside this file. A declaration probably has to be added for it in a header. The usage comment in the header gains the two flags.

The test should use the window screen wired to verifyCompany and requeueInPeers on an open local connection. With no period, it should list all the differences, including an old document dated 2020 that lost its lines. With an invalid since date, it should say AAAA-MM-DD and compare nothing. With a 2021–2100 window, the old document should drop out. Queuing the chosen rows should write events to the local company or to the peer, and a second verify should then agree. On the command line, a bad --since should give an option error.